The language-choice and language-font test file has drifted from the project's automatic formatting style. Several aggregate initializer tables are packed by hand in ways the formatter would not produce. One trailing comment is misaligned with the comments below it. A column of string literals in one table is padded unevenly. Running the formatter over the file therefore produces noise, and that noise makes later real edits harder to review. The file should match what the configured formatter produces, with no change to any test case, expected value or test behaviour.

The test tables in this file were laid out by hand. In the LanguageIdAndDisabledLanguages test, the cases array puts four empty-disable-list entries on each line. The Czech entry with its "Czech has no block" comment sits on a line of its own, and the entries with non-empty disabled-language strings follow one per line. This mix is probably why the formatter wants to rewrite the block. When an initializer list holds a trailing line comment and entries of uneven width, it usually falls back to one element per line. I will accept that rather than fight it with format-off markers, because the goal is a file the formatter leaves alone.

In the SettingsSystemAndRegistry fixture, the Case struct's field comments are aligned in a column after the declarations. The only exception is the comment on languageId, which sits right after its semicolon. The formatter aligns consecutive trailing comments, so that comment moves out to match the ones on locale and resourceLocale. It is whitespace only, and the text "0: the system gives none" stays as it is.

In LocaleTexts, the cases array already has two rows with aligned columns. The formatter pads the third column to line up with the wider entry below it, "04x9", which gives "0000040C" extra spaces. In EastAsianAndRussianBlocksSwitchFonts, the table of base, charset and face moves onto a new line after the opening brace. It repacks into wider rows. The CJK face names such as "ＭＳ Ｐゴシック" are full-width, so the formatter's column measure may look uneven in an editor. I will not hand-tune that, since any manual spacing would be reverted on the next format run.

Nothing outside this file has to change for this. I should check that the literals and numeric values come through byte for byte identical, especially the UTF-8 face names and the 0x hex language ids. That includes the fact that 0x0405 still expects 100 and the upper-case comparison cases keep their strings. The check is simply that the existing tests still compile and pass unchanged. Running the formatter a second time should then give no further edits. No new test is needed, since behaviour stays the same.